When the search walks a folder with read-ahead, it re-reads the status of the parent folder after every descent into a subfolder. It does this before opening the next subfolder and again before it trusts the listing's cached facts. In wide or deep trees this costs many extra system calls, and most of them find nothing changed. The only changes that matter here are ones the sink may make to files it has just been told about. I want the folder rechecked only when the walk has reported something since it was last found unchanged. Results must stay correct when a sink deletes or changes reported files.

At present `CFolderCursor::OpenSub` sets `parent.m_nFactsTrusted` to -1 on every subfolder it opens. It also calls `parent.m_listing->reader.Unchanged()` to decide between `ReadNow` and `Take`. `Facts` then calls `Unchanged()` again whenever the tri-state is -1. So each subfolder entered costs the parent at least one status read, and usually two. The comment behind the reset gives the real reason for it: the sink, run during the walk below, may change the parent's files. That is the only way the search can change a folder itself. Everything in between is wasted work.

My plan is for the walk to count its calls to the sink, and for the cursor to hold a pointer to that counter. `Use` takes it as a third argument, and `Walk::At` passes `&nReports`. The count goes up before `OnFindFolder`, before `OnFindProjectFolder` and before `OnFindFileStamps`. The cursor stores the count at which its listing was last found unchanged. A new helper, `StillUnchanged`, returns true at once if the count has not moved. Otherwise it reads the status and, if the folder is still unchanged, records the current count. I considered dirtying the parent from the finder whenever it reports. But a counter needs no link from a deep level back to every ancestor, and one number covers every cursor. A change from outside the search that lands before the next report is simply treated as having come a moment later. A walk without read-ahead could have seen it that way too.

Some edge cases need care. With a null reports pointer, `StillUnchanged` never caches, so it reads the status every time as it does today. The sentinel is the all-ones value, which a real count cannot reach. `Verify` has to reset the stored count before it checks, so that it really reads the status. After it swaps in a fresh listing it resets the count again, because the new reader has never been checked. `Close` resets both the count and the trust flag. The tri-state becomes a plain `m_bFactsTrusted`. `Facts` re-checks only while the flag is still true. Once a listing is found changed, its facts stay untrusted until `Close`, and `Facts` falls back to its non-cached path. That path is slower but correct. `OpenSub` now uses `StillUnchanged` to choose `ReadNow` or `Take`. It no longer forces a re-check.

For tests, I want a sink that deletes a file when it is told of a sibling. A file removed that way must not be reported with stale facts. In a tree with many empty subfolders and no matches, the parent's status should still be read once per subfolder, since entering each one is a report. A folder changed before its first `Next` must still be read afresh by `Verify`, and after that its new listing must be checked on the next report. A cursor given no counter should behave as it does now.